When a file with a stored mode is written, it gets that final mode as soon as it is sealed, while it still sits at its temporary path and a worker may still be reporting progress on it. Until the file is committed into place, only its owner should be able to open it.

Right now `SafeFileWriter::seal` calls `file_.setMode(*mode_)` before it keeps the time and syncs the data. So the temporary file takes its final permissions well before `commit` renames it onto `destination_`. Sealing and committing are separate steps, and a worker seals while its progress is still being reported. The temporary file is probably created owner-only, and it should stay that way until it is actually put in place.

I am moving the mode to `commit`. There I apply it with `std::filesystem::permissions` on `temporary_` just before the rename, and I rename only if that call leaves `ec` clear. A failure in either step goes to the existing branch, which sets `problem_` to "cannot put … in place" and calls `discard()`. A file that is sealed but never committed never gets the mode, which is fine because it is discarded anyway. Whether `file_.setMode` is still used elsewhere needs a look.

Tests should check three things: the temporary file keeps its creation permissions after `seal`, the destination has the stored mode after `commit`, and a failed permissions change leaves `commit` returning false with the file discarded.